Two test files each carry their own identical copy of a helper that makes a "parlio" folder on a scratch disk with a given mode, for a symlink to point at. Keep one shared definition so the copies cannot drift and later tests can reuse it.

Right now the settings-folder refusal tests and the folder link tests each define a file-local folderOn(disk, mode). It builds disk + "/parlio", creates it with mkpath, chmods it to the given mode, and returns the path. The two bodies are the same. This header already holds the shared scratch-folder helpers in test_support, such as canGiveAway and giveAway. That makes it the natural home. I move the function here as an inline function so that including the header from several test files does not break the one-definition rule. I also widen the header's opening comment to mention a folder for a link to lead to.

The behaviour stays exactly as it was, including ignoring the results of mkpath and chmod. The tests set up fixtures and assert on what comes out. Then both test files drop their local copy and call test_support::folderOn. That covers the parameterised cases and the standalone data-folder test. Passing the existing suites unchanged is the check. No new test is needed.